A rounded corner traced with only a few vertices, as the join step leaves it, fits badly today. It comes out as a flat arc spanning the leg plus a second arc, or as an arc that is not tangent to its lines, or with the corner's outer ends moved. The wanted result is line, arc, line, with tangent joins and the original endpoints kept, so that the output is clean geometry.

The shapes module has `largestDistance`, which measures a whole span of points against an entity. There is also `distanceToSegment`, and `distanceToArc` given a sweep. What I am missing is a single-point distance that works for any entity kind. A new corner-rounding pass, run inside `fitRun` once it has fitted its entities and before it merges runs of one-segment lines, needs this to check each refitted line, arc or circle against the original points. I am adding `distanceToEntity` beside `largestDistance`. It dispatches on `EntityKind`: a segment for a Line, the arc with `arcSweep` for an Arc, and a full 2π sweep for a Circle. For a Polyline it falls through to the nearest of its segments. A polyline with fewer than two points gives HUGE_VAL. The header documents that an arc's distance is measured to its end when p lies beyond the sweep.

That corner pass will also search spans, so `furthestFit` moves from the fit run's file into the shapes header as an inline template. There it can be shared rather than copied. The test should build rounded corners at two radii. It should check that the kinds come out as Line, Arc, Line, that the first start and last end are unchanged, that the radius is within tolerance, and that each line is square to the arc's radius at the join.